The X11 widget tests for message boxes, prompts and menus rely on fixed sleeps. They poll the window every 100 ms for up to five seconds, waiting for yellow buttons to appear, and then sleep another 100 ms. After a click or typed text they sleep 300 ms or 200 ms and take the screenshot. On a slow or loaded display these screenshots can catch a half-drawn window and give flaky pixel checks. On a fast one the sleeps waste time. Each test also repeats the same argument-building boilerplate to open and close graphics. The tests should wait until the window is actually finished and should share a common way of opening graphics.

Today SetUp builds an argv starting with "kov_master", appends "+LAND" for the landscape parameter, and calls IO_SET_ARGS, ST_DEF_SYSTEM and GS_OPEN_GRAPHICS itself. TearDown calls GS_CLOSE_GRAPHICS and resets the arguments. The same sequence appears almost word for word in the menu PostScript test, the letters window test, the options tests and the widget Toolkit helper. Those are moving to a shared fixture header with `kovtest::open_graphics(args, status)`, `kovtest::close_graphics()` and a `kovtest::Graphics` class, so this file should use them too. The new helper takes only the extra arguments; the program name is no longer passed in by the callers.

The real problem is timing. `while_waiting` starts the widget in a thread and then loops up to 50 times, sleeping 100 ms before each grab. It stops as soon as more than 500 pixels are near yellow (tolerance 40), then sleeps another 100 ms before the screenshot. Seeing yellow only shows that the buttons have begun to appear, not that the text and frame are done. The extra 100 ms is a guess. The scroll-bar test clicks "end" and sleeps 300 ms. The typed prompt test types ".tif" and sleeps 200 ms. None of these sleeps is tied to anything the test can see.

I'll use a `settled_picture` helper from a shared wait header. It takes a grab function and a predicate, and returns a picture once the predicate holds and the drawing has stopped changing. I wrap it in a `settled` member that grabs `window` through `connection`. I also add `changed_from(before)`, which waits until the pixels differ from a picture taken before the action and then settle. The wait becomes event-driven: the predicate says what must be true, and "settled" covers the part the fixed sleeps were guessing at. The limit on the waiting-widget wait also goes from 5 s to 10 s, and I'll update the comment to say so. I prefer this to simply raising the sleep values, which would only make the tests slower while leaving them flaky.

For the scroll-bar case I grab `start` before clicking the end button and call `changed_from(start)` before the screenshot. For the typed prompt I grab `untyped` before `connection.type(".tif")`. The "before" picture must be taken before the input is sent, or a fast redraw could be captured as the baseline and the wait would hang until its timeout. With the old code, a redraw that took longer than the sleep gave a wrong screenshot. Now it gives a longer wait.

There are edge cases. If a click or keystroke changes nothing, `changed_from` will wait until it times out. I need to check how `settled_picture` reports that, ideally as a test failure rather than a silent return. The yellow predicate stays as it was (more than 500 near-yellow pixels) so the meaning of "buttons shown" does not change. The `<chrono>` include goes away; `<thread>` stays because the widget still runs in its own thread.

The existing screenshots and pixel assertions are what pin the behaviour down. They should now pass reliably in both portrait and landscape, without the fixed delays. I'll run the parameterised suite under load to confirm the message end and typed prompt screenshots always show the finished state.